When watching a recording, the viewer can only play it straight through at normal pace. Users want to steer the playback: pause and resume it, speed it up or slow it down, and jump back or ahead by about ten seconds. After any jump, the game must continue exactly as the uninterrupted replay would have from that point, trace included, so that watching stays faithful to what was recorded.

Today LiveGame keeps the trace writer and the count of clock-read seeds it has already reported, and both exist only inside the live run. Jumping in a watched recording means restoring a snapshot of the game and playing forward from it, so that live state has to be captured and put back along with the form. Otherwise the trace would drift, and start-ups after the jump would be miscounted against the recording's randomize seeds. I'm adding a small Memory pair holding the trace writer's memory and seedsSeen, with remember() and recall(). remember() flushes the trace first, so nothing buffered is lost or written twice, and recall() runs after the game itself has been restored. flushTrace() becomes public because a caller needs to mark where a jump starts in the trace.

A seeker has to hold snapshots of the WatchPlayer too, and WatchPlayer keeps a const Script& member, which makes it impossible to copy-assign. I'm switching it to a pointer so player state can be saved and restored by assignment. Its uses in start, playTo and nextTime then dereference the pointer. The test should jump back inside a snapshot interval, then forward past a snapshot, then back to the start. After each jump, the trace must match the lines of the uninterrupted replay from that snapshot's time. Once the recording has ended and the game is live, a jump should be refused.